In the test for cancelling a training cycle, the check on the stored edit key is a disjunction. One branch already implies the other, so the check only confirms the key begins with the station and kestr prefix. It should say that plainly, so readers don't think the date is being verified.

In cancellingACycleAsksAndCleansUp, the assertion on key accepts either a prefix of "Edit_Trainings:STACJA-A.kestr.15.03.2024." or a prefix of "Edit_Trainings:STACJA-A.kestr.". The first string itself begins with the second, so whenever the first branch holds, the second does too. The whole expression therefore reduces to the shorter prefix check. The date part suggests a guarantee that the test does not actually enforce.

I am collapsing it to the single shorter startsWith check, which keeps the test's behaviour identical. I am not tightening it to require the date. The key's date part probably depends on the current date or on truncation, and the key.size() <= 150 limit hints that truncation can cut into the tail. Checking the date would need a look at how the key is built before relying on it. The remaining checks are untouched: the dialog texts, the per-table cleanup loop, and the length bound.